When the baldness filter finds a hat over the head, it quietly returns the picture untouched. The only trace is a log line, so the person cannot tell why no bald head appeared. The run should report the reason, so the app's screen and tarvek-render can tell the person in the application's own words. A bare head should report nothing.

Today doImageTransformOnImage draws the picture upright. It then checks hatCoversHead and, on a hat, writes a log line and returns the plain picture. The recoloured scalp is built inline inside that function: it loads the scalp picture and mask.png, recolours with the skin colours, then places, clips and draws onto the main canvas. The hat branch only logs, which is why nothing reaches the host. I want a fixed notice string in the header that the host and tests can compare against. I'll set it with setNotice on the hat branch instead of logging. The host probably maps it to the localized "bald hat text", but that mapping still needs a look. I'll also pull the scalp drawing out into scalpLayer(). It returns a picture-sized transparent layer, or a null image when there is no geometry, no scalp picture or no mask. The log about a missing mask moves there too. That way the layer can be built and checked on its own rather than only through the whole pass.

The tests should pin down three things. A capped head gives the main effect's pixels exactly and carries kHatNotice as its notice. The same bare head, and the main effect itself, carry no notice. tarvek-render prints the localized text after "tarvek-render: " on stderr and never on stdout, still writes a picture of the device's size, and says nothing for a bare head.